When the old record database in the data folder cannot be read (it is truncated, has garbage after the signature, or lacks a table), the program shows a critical message and then refuses to start at all. The user never reaches the sign-in, so they cannot use the main window's utility to restore a backup over the broken file. Only a broken password store should stop the start, because nobody could sign in without it. A broken record database should still be refused and left untouched, but the start should go on to the sign-in.

Today convertLegacyFiles walks the legacy files in the data folder and hands each to LegacyConversion::convertIfNeeded. As soon as one outcome carries an error, it shows the error with prompter.critical and returns false, and the start ends there. The password store and the record database are treated alike. The header comment says the same thing: it returns false, after a critical message, whenever a file could not be converted.

That is too strict for the record database. An unreadable password.mdb does not stop anyone from signing in. I expect that after sign-in the main window tries to open the record database, fails, and asks whether to run the utility, which can restore a backup over the file. The current early return means the user never gets that far.

The loop already knows whether the current file is the record database, since it passes recordDatabase into convertIfNeeded. So after the critical message I return false only when the file is not the record database, and otherwise continue with the next file. I want to keep the critical message in both cases so the user learns why the file was left alone. The file must still stay byte-for-byte as it was, with no leftovers and no .jet.mdb copy beside it. I considered moving or renaming the broken record database out of the way, but that would go against the "refused untouched" promise and would leave the restore-from-backup path with nothing to replace. The header comment needs rewording: it should say the function reports why a file could not be converted, and returns false only for the password store.

For the tests, brokenOldFilesAreRefusedUntouched gains a name column. Its three existing rows use password.mdb, and a new row truncates pass2.mdb. The expected return value becomes name == "password.mdb". Each row still expects a critical message containing the file's path, unchanged bytes, no leftovers, and no jet copy, which I derive from the file's completeBaseName. For the record database rows the test goes further: it answers yes to the prompter and shows a MainWindow. The last prompt must then be an "ask" whose text ends with MainWindow::OfferUtility, one window must remain open, and the file's bytes must still be unchanged. I still need to check that the window's open path really behaves this way for each kind of damage, including the missing-table sample.

The test where the reader is struck mid-run also changes meaning. A killed reader on the record database now means the start goes on, so the test checks that the return value is true, while still checking for the "damaged" critical message and the untouched file. Any callers that treat false as "the record database was not converted" probably need a look too.